Short choice lists in our dialogs, such as picking a connection type or a component's model, always show a vertical scroll bar. The toolkit asks for one always, and with the program's scroll bar style a list that fits completely still gets a bar whose thumb fills the whole track. That looks broken and suggests there is more to scroll. A choice list should show a scroll bar only when its entries do not fit.

Today ChooseOne builds a plain wxSingleChoiceDialog. It selects the initial entry and then sizes the list before showing it: six lines, more for a longer list, up to twelve. The toolkit creates that list with wxLB_ALWAYS_SB. With the program's ordinary scroll bars, that style gives a bar on every list, even one where the track is fully taken by the thumb. The style is chosen inside the toolkit's own creation path, not by our code, so the place to drop it is wxSingleChoiceDialog's virtual CreateList. A small final subclass can override it and pass the style on without wxLB_ALWAYS_SB.

That override only takes effect if the virtual call reaches it. The toolkit's constructor that takes parent and items would do the creation while the object is still the base class, and then our override would never run. So I default-construct the subclass and call Create afterwards, and I note why in a comment. I also need the line height to be generous enough. One and a half character heights is more than GTK's row, which is 23 pixels for characters 17 high. That means a list of up to twelve entries fits with no bar, and only a longer list scrolls. I add that to the sizing comment.

A test should pin down that the bar appears only when the list scrolls: the seven connection types and twelve entries show no bar, and thirty do. GTK hides an unneeded bar with gtk_widget_set_child_visible, so the bar's visibility flag says nothing. The test has to show the dialog, wait until the list is mapped, and then ask whether the bar itself is mapped, looking GTK up with dlsym. A screenshot of the model choice for a new component also belongs here.